The case-insensitive comparison of names and keys is written twice: once for the store and once, separately, for the registry and INI editors. The two must never disagree on which Windows-1252 letters match. One shared definition should serve both.

This header declares FoldCase and SameText, and its source builds its own FoldTable. That table lower-cases A–Z, 0xC0–0xDE except 0xD7, and the pairs 0x8A/0x9A, 0x8C/0x9C, 0x8E/0x9E and 0x9F/0xFF. The editors keep a second, private FoldCase behind SameKeyIgnoringCase. It upper-cases a–z, 0xE0–0xFE except 0xF7, and the reverse of those same pairs. Today the two agree, but only by hand, so a fix to one would silently split them. I will move the fold into a shared header and include it here, so current callers still get FoldCase and SameText. SameKeyIgnoringCase goes away in favour of SameText.

SameText must accept string_views, because TFoldedIndex::Find compares against the result of m_NameAt. It should also keep the fast path where equal bytes match at once. FoldedHash has to read the same shared table, because the hash and the equality test must agree or index lookups miss. Tests should cover:
- 0x8A equal to 0x9A, and 0xD7 not equal to 0xF7
- a size mismatch returning false
- equal hashes for differently cased names
- IndexOfKeyIgnoringCase finding a key spelled in another case